In the reservations code, both the list of all reserved books and the list of books held by one reader turn query rows into ReservedBook records with identical loops. If the column order or a conversion ever changes, one copy can be updated and the other forgotten, and the two lists will quietly disagree. The row conversion should be written once and shared by both lists. What each list returns must stay exactly as it is.

Today Reservations::list selects 编号, 名称, 条形码, 预定状况, 预定到期时间 from 图书 where 预定状况 is not null. Reservations::heldBy selects the same five columns for one reader, filtering on 预定状况 = ? and ordering by 编号. Each then runs its own identical loop. The first four columns go through DbValue::toText and the fifth through DbValue::dateTimeOrNull, and each row becomes a ReservedBook. The duplication is the whole problem. Both functions depend on the same column positions, and nothing ties the two copies together.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the already-executed QSqlQuery by reference and returns the list. A comment on it records the column order the caller's select must follow. I considered also sharing the select text and passing in only the where clause. I'm not doing that, because the filters differ, heldBy binds a parameter and orders the result, and keeping each query readable where it is used seems worth more. The helper stays out of the header, so no callers need to change.

Behaviour should not change at all. The values, the null handling of the expiry time and the ordering all stay with each query as before. A test should check that list and heldBy still return the same fields for a book with a null 预定到期时间. It should also check that heldBy keeps its order by 编号.